Loading a binary BED file is slower than it needs to be when samples are excluded. Every tile job that decodes a block of variants rebuilds its own list of excluded sample lines by scanning all sample lines. This happens once per call, for every thread and every block. With many samples and many blocks this is repeated work, and the loader already knows that list before any block is read. The exclusion set should be worked out once per file load and reused. Missing-genotype counts and the loaded data must stay exactly the same.

Today `_bedTileBody` starts by walking all `S` sample lines and collecting every index whose `Na_sampIdx` entry is negative into a local `Na_excl` vector. It then uses that vector to take the missing codes of excluded samples off the per-variant missing counts. Meanwhile `loadBED_single` already loops over the same lines to build `Na_sampIdx`, and it only counts exclusions into `N_exclSamp`. So the same set is derived twice. The tile body's copy is rebuilt on every invocation, which means once per worker per block, with a fresh heap allocation and an O(S) scan each time. That overhead grows with sample count times block count, yet it is pure setup that never changes within a load.

The fix is to record the excluded line indices in `loadBED_single`'s existing loop, in place of just counting them, and to hand a const pointer to that vector to the job through `xBedTileJob`. `N_exclSamp` then becomes the vector's size, so the skip accounting and the exclusion list cannot disagree. I could instead cache the list per thread, or keep it inside the tile body as a static. But the job struct is already the channel for shared read-only per-load state such as `Na_sampIdx` and `Na_vrtIdx`, and a single shared const vector needs no locking. The new member goes at the end of the struct, so the aggregate initializer in the block loop only gains a trailing `&Na_exclLines`.

Some cases need care. With no excluded samples the vector is empty, and the tile body's correction loop simply does nothing, as it does now. The vector lives in `loadBED_single`'s scope, and `WORKER()->run` is probably synchronous, so the pointer stays valid while jobs run. I still need to confirm that, and to check that the `N_thread == 0` path builds its call from the same `X_job` so it receives the pointer too. The list is pushed in increasing line order, which matches the order the old scan produced. Any other place that builds an `xBedTileJob` would need the extra field, so I should search for them.

A test should load a BED with several scattered excluded samples and compare the per-sample and per-variant missing counts, and the decoded genotypes, against what is produced now. It should do this both single-threaded and with multiple threads, and also with zero exclusions. It should also check that the block skip total is unchanged, since it now draws `N_exclSamp` from the vector's size.